The window always opens at a fixed size on the portal tab. It forgets how the user left it: position and state, splitter sizes, the tab shown last, and the consumption point and meter last selected. The wanted outcome is a window that comes back as it was left, so users don't have to rearrange it and reselect every time they start.

The settings file keeps a constexpr table, kKeys, with one KeyEntry per Settings::Key. Each entry holds the store name and a built-in default, and entry() looks keys up there. Today the table stops at ui/language. The enum in the header gains WindowGeometry, WindowSplitters, WindowTab, SelectedPoint and SelectedMeter, so each needs a row here. Otherwise entry() has nothing to return for them. I'll group the store names under "window/": geometry, splitters, tab, point and meter. Every default is an empty string, and empty means "nothing saved yet", so the first start falls back to sensible defaults.

MainWindow drops its fixed resize and now records the selected point and meter from StoredDataTab::selectionChanged. The saving and restoring belongs there. A test should check that each new key has a distinct name and an empty default. It should also check that the values round-trip through the store, and that a closed and reopened window restores its tab and selection.